The foreground-play step reports whether it found work, and the spare-time work interface passes that answer along, but it is probably not needed. The write gate's contract is also unclear. Simplify the step to just do work, and document that the gate must be set before foreground play begins.

Today ForegroundPlayStep returns a bool. If writes are queued, it drains them while chipWriteGate allows and reports whether any went out. Otherwise, if ticksPlayed lags ticksCounted, it plays one tick and returns true. Otherwise it returns false. SpareTimeWork's step has the same bool signature, and its comment promises the caller an answer. That answer is probably unused, and I still need to look at the viewer's wait loop to be sure before I drop it. So step becomes void in the header, in the SpareTimeWork struct and in the implementation, and the body becomes one if/else.

The gate is inconsistent. ChipTakesWriteNow tolerates a null chipWriteGate, but ForegroundPlayStep calls it unguarded. I will state that the gate is set before BeginForegroundPlay and drop the null check. That means I need to confirm every caller of ChipTakesWriteNow runs after the gate is assigned. A test should pin down three things: the queue drains in order while the gate is open, no tick plays while writes are pending, and exactly one due tick plays per step.